The field tests still count collisions through a separate global hit counter alongside logic()'s return value. A hit should be reported only by logic() returning false. That way the tests depend on the step's own result and not on shared state left over between cases.

Right now ContactIsInPlainCoordinatesAndStrictlyBelowTheSumOfRadii resets `hits` to 0 for each case. It then checks that the counter reads 1 on a hit and 0 on a miss. AHitReturnsFalseAtOnceWithNoOtherRecordMoved also expects `hits` to be 1. Both tests also assert logic() against the expected outcome, so the counter says nothing the return value does not already say. It is also a second channel of state that each case has to clear. The same cleanup is happening elsewhere: the tick counter gives way to explicit logic steps, and the exit on death becomes a false return from Pact and logic_step.

I drop the `hits` resets and assertions and keep the return-value checks. A missed reset can no longer leak between contact cases. What still needs pinning is already there. logic() is false exactly when the distance is strictly below the sum of radii. On a hit it returns at once, leaving at(1).x at 100.0 and at(3).x at 500.0. The hue phase advances before the pass. Whatever declares and increments `hits`, probably a fixture member or a global in the game code, still needs a look, so it can go too.